The test helper for writing small two-frame characters (a Body with a child Arm) can only make a file with one animation set, "Turn", whose Arm turns at one fixed speed, and with no tick rate in the file. Tests of changing a document's animation or model from another file need sources that differ from the open document: several named animation sets, each with its own key times and turning speed, and optionally an AnimTicksPerSecond value. Without such files those tests cannot tell which set, speed or tick rate ended up in the document. Existing tests must keep working unchanged.

Today RotationKeys builds one Animation block for a frame. For each key time it writes a quaternion about z whose half-angle comes from ArmAngleAt(times[i]) when `turn` is set, and zero otherwise. WriteCharacter uses it to emit a single "Turn" set, with the Body unrotated and the Arm turning. The angle is tied to ArmAngleAt, so every file the helper writes turns its Arm at the same speed. A test that loads a second file into an open document therefore cannot tell the two animations apart by pose.

I'll give RotationKeys a `rate` parameter, in radians per key-time unit, and compute the half-angle as rate * time * 0.5. It defaults to 0.01f, so existing callers that pass only three arguments keep their behaviour as long as ArmAngleAt is linear at that rate. That probably holds, but I need to check ArmAngleAt's definition before I rely on it. If it does anything else, the default would shift the Turn keys and break expectations that compare poses against ArmAngleAt. Threading the rate through is simpler than adding an angle callback, and a constant speed per set is enough to make each set distinguishable.

For several sets I'll add a separate writer rather than widen WriteCharacter. WriteCharacter's callers and its "Turn" output stay exactly as they are. The new function takes a small struct per set (name, key times, rate, defaulting to 0.01f) and writes the sets in the given order after the same Body/Arm frame hierarchy. The hierarchy uses the same FrameMatrix and BoxMesh calls, so the model matches a file from WriteCharacter. An optional `ticksPerSecond` writes an AnimTicksPerSecond block before the frames when it is non-zero. Zero means no block, which lets a test cover the loader's default tick rate as well as an explicit one. It writes to the directory with Truncate, and on an open failure it returns an empty QString, like the existing writer. Set names go into the file verbatim, so callers must pass valid identifiers. An empty set list gives a file with frames and no animation.

Tests built on this should pin down the order of sets after a change of animation, each set's speed as read back from the Arm's rotation, and the tick rate taken from the source file. The new Ctrl+S test for ChangeAnimation and ChangeModel also needs a source file that differs from the open document. It must check that saving after such a change asks for a name, never writes over the source, and then saves quietly to the chosen path.